The setup and preferences behaviours have handler names tied to controls: Option1_Click, Drive1_Change, Dir1_Change, Text1_Change, Command1_Click, Check_Click, Timer1_Timer. These names say which widget fired, not what the user did. Anyone reading the Win32 forms, the Qt windows or the tests has to map control numbers back to meaning. The behaviour methods should be named after user intent instead, and both front ends and the tests should keep working unchanged.

The setup form's On_Command maps Win32 notifications to behaviour_ calls. OPTION1 with BN_CLICKED calls Option1_Click, a DRIVE1 selection calls Drive1_Change, and DIR1 calls Dir1_Change on LBN_SELCHANGE. TEXT1 with EN_CHANGE calls Text1_Change, and COMMAND1 or IDOK calls Command1_Click. Reading Setup_Behaviour explains what each does. Option1_Click sets sim_version to 1, Dir1_Change copies the folder into the path box, Text1_Change trims typed text, and Command1_Click validates the folder and moves on. So I am renaming them to FS2002_Chosen, Drive_Chosen, Folder_Chosen, Path_Typed and Next_Step.

I considered renaming the controls themselves (OPTION1, drive1_, text1_). That would touch layout, view setters like Set_Text1 and object names the tests may look up, so the control identifiers stay as they are. Only the behaviour interface changes. It is a pure rename, and every caller has to move together. That means this Win32 switch, the Qt Setup_Window connects, the calls inside Setup_Behaviour (Load and Drive_Chosen call the others), and the preferences behaviour with its two front ends, done the same way. The splash timer handler and the First_Run test calls need it too. The dispatch conditions stay exactly the same. The existing recorded-call tests should pass unchanged apart from the method names, which shows behaviour is identical.